The drawing surface cannot yet carry the dialog's full paint code. It only knows left, top, centre and baseline text alignment. Text always draws as if on a transparent background, with no background colour that could be set. The owning window is never told which pixels a draw call changed, so it cannot show only those. Callers cannot ask for the clip area in their own coordinates. The block-copy call leaves bottom-up versus top-down rows, padding and other pixel formats undefined. These gaps need closing so the dialog and live video paint correctly and only refresh what changed.

Right now a DrawingSurface wraps a QImage with an origin and a clip rectangle given in image coordinates. It holds a pen and a brush. Text alignment defaults to TA_LEFT, the background mode defaults to OPAQUE, and there is a single text colour. TextOut draws in "the default UI font", but nothing exposes that font. No background colour is stored, so OPAQUE mode has nothing to fill with. On top of that, no one learns that pixels changed. The window that owns the image has to repaint or show everything, or guess.

I'll add an optional change callback to the image-backed constructor, a std::function taking the changed Rect in image coordinates, already clipped. It defaults to empty so that existing callers and the off-screen Bitmap constructor keep working. A private Changed(imageRect) helper calls it only when the rectangle is non-empty and a listener is set. Every drawing path should funnel through it: FillImageRect, the new private DrawSegment for line work, StretchDIBits, the bitmap copy and TextOut. I considered having the window diff images or mark its whole client area dirty. But the surface already knows each call's exact extent after clipping, so reporting it here is cheaper and exact.

For text I'll add TA_RIGHT and TA_BOTTOM with their classic values 2 and 8, next to TA_CENTER (6) and TA_BASELINE (24). Horizontal and vertical alignment then decode as separate bit groups. SetBkColor stores m_bkColor, which defaults to white. In OPAQUE mode TextOut fills the text's box with that colour before drawing the glyphs, and the changed rectangle covers that box. The font moves into a free DefaultUiFont(): the application font's family at 11 pixels without antialiasing. Controls and the window can then measure and draw text the same way. It returns a QFont, so I forward-declare QFont, and the listener type needs <functional> in the header.

Rectangle gets a clarified rule. With no pen selected, the brush fills the whole rectangle rather than stopping one pixel inside, so a brush-only fill isn't one pixel short on each edge. StretchDIBits gets a precise contract. Rows are padded to 4 bytes. A positive biHeight means bottom-up with ySrc counted from the bottom row, and a negative one means top-down. 32-bit blocks are accepted as well as 24-bit. Any other format draws nothing, and source pixels that fall outside the block draw nothing. That last case matters for the nearest-pixel scaling at the edges.

ClipBox returns the clip converted back to surface coordinates, the inverse of ToImage. Paint handlers can use it to skip work, alongside RectVisible. Elsewhere, the window probably needs to pass a listener when it builds surfaces for controls' GetDC and for its paint handler. The new clip-limited PaintInto overloads on controls and the video surface pair with this, and those call sites still need a look.

Tests should pin down a few things. The listener gets the clipped image rectangle for a fill that partly leaves the clip, and nothing for a fully clipped call. A pen-less Rectangle covers right-1 and bottom-1. TA_RIGHT|TA_BOTTOM puts the text box's bottom-right at the point. OPAQUE text fills with the background colour and TRANSPARENT does not. A 3-pixel-wide 24-bit block reads padded rows correctly both bottom-up and top-down. An 8-bit block draws nothing. ClipBox round-trips with the origin.